On posix, send treats a channel socket whose peer runs as neither the addressed user nor root as an absent channel and exits 2. This hides that another account holds the user's socket. It should be reported like the Windows pipe-owner mismatch: nothing sent, exit 7.

The help text describes the current split. On Windows, if the pipe's owner SID, read through the open handle, is not the addressed user's, send sends nothing and exits 7, and with --wait-free it keeps the records to try again. On posix, a socket peer that is neither the user nor root is treated as "channel absent" with exit 2. That lumps a squatted socket in with a notifier that simply isn't running, so callers and scripts cannot tell the two apart. Exit 7 already means "another account's channel, nothing sent", so I extend it to posix rather than adding a new code. In the help, the posix sentence now says exit 7, and the exit-code entry drops "Windows" and names both checks: the pipe's owner and the socket's peer.

The help only documents behaviour. The posix send path probably still returns the absent code when the peer check fails, and that needs changing to return 7. I also need to check whether the --wait-free retention applies on posix too, and word the help to match. Tests should pin down three cases: a posix peer of a different non-root uid gives exit 7 with no records written; a root peer is still accepted; a missing socket still gives exit 2.